When connecting through ODBC, a user can pick an Access database or an Excel workbook by double-clicking the catalog field instead of naming a data source. Testing the connections with such files should report success for both the source and the target. Both drivers need to open the file named as the catalog, so file-based migrations work without setting up a data source first.

The neighbouring test pins the failure path: through ODBC with neither a data source nor a file, each driver reports what it is missing. The success path, where the catalog field carries a file path, has no test. I want the Access and Excel drivers to take catalogName as the file to open when no data source is given. Whatever builds the ODBC connection from ConnectionSettings probably needs a look to confirm it passes that path on, because a gap there would bring the missing-input message back even with a real file in place. I keep this to the catalog field the dialog already fills by double click, rather than adding a separate path field, so the UI stays as it is.

The test selects provider 3 for the source and 2 for the target, probably the Access and Excel drivers in the Odbc() list. It writes a real shop database with WriteShop and saves a fresh one-sheet workbook through xls::Workbook, so both files exist and open. TestConnections must then produce exactly "Source Connection Successful!" and "Target Connection Successful!", in that order, with nothing else.